The extraction run has three gaps to close. It opens whatever file now sits at the output name, even if that is no longer the file the output question created. An out-of-memory failure during the run is not turned into an orderly ending. The run is also called done before the record file is known to be on disk. Wanted: the run writes only into the file the dialogue made, a lack of memory ends the run like a read failure (whole records kept, the count line, status 1), and an output that cannot be flushed to disk counts as a write failure.

At present `run_extraction` does all the work directly. It opens the input, opens the output through `open_output_for_run` with only the name, and starts the sink. If any allocation fails, `std::bad_alloc` escapes, and the user gets neither the count line nor the defined status. I'll move the body into an internal `run` in the anonymous namespace. `run_extraction` then becomes a thin wrapper that catches `std::bad_alloc` and calls `fail_reading`. That reuses the existing read-failure ending and avoids a new path. I could check allocations at each call site instead, but that would spread across the extraction code, and one catch at the top covers every case.

For the output, the dialogue now records a `file_identity` in `s.settings.output_made`, so I pass it to `open_output_for_run`. The platform code refuses a file at that name that is not the one the question made, but where the name is gone it makes a new file and accepts it. In `finish_run` I add `platform::flush_to_disk` after `stop_reading` and before closing. A false result goes to `fail_writing`. The POSIX version just returns true, so the other platform builds need a look. Tests should cover three cases: replacing the output file between the question and the run is refused, an injected `bad_alloc` yields status 1 with the count line, and a failed flush reports a write failure.